If the program is killed just after it has acknowledged a hand-off from a second copy (for example "/s 0311112222"), that call is lost. The caller got a success exit code, but the call never reaches the LOG table. Acknowledged incoming calls should survive a crash. The next time the program starts, each call that was acknowledged but not yet written should be written exactly once, in the order the calls arrived, and this should show in the log. Without that, a call is silently missing from the history after a crash, even though the sender was told it was accepted.

Today a second copy started with "/s <number>" hands the call to the running instance, which acknowledges it and queues it through TCallQueue. The write to LOG happens later, when the queue's runner reaches that call. If the process dies in between, the acknowledgement has already gone out and nothing on disk records the call. The existing process tests cover a killed copy not blocking the next start, but nothing checks what happens to calls that were acknowledged and then lost.

The fix is a journal: TCallJournal, with a recorder that writes pending calls late on the next start. To test this in a real two-process run, I need the crash to land reliably between acknowledgement and writing. Racing a kill against the queue would be flaky. So I plan a test hook, the KURUTEN_HOLD_CALLS environment variable, that makes the queue take and acknowledge calls but never run them. I also set KURUTEN_NO_SUPERVISOR so the killed process stays dead and nothing restarts it behind the test's back.

The test starts the program with both variables set and waits for FormCreate. It then hands off 0311112222 right away; that hand-off may land during startup. It waits for the "Soft Phone Ver. " line, hands off 0322223333, and then SIGKILLs the process. At that point no "LogNo1=" should appear in the log. Next it removes the hold and starts the program twice more, waiting each time for the start count to rise. Across those starts the recorder's "待っていた通話を記録しました" line must appear exactly twice, once per call. The second restart checks that a journal already replayed is not written again.

Finally the test opens the database directly with TSettings, TdmCmn and the DbTest helper, which is why db_test_util.h gets included. It pins down that each number has exactly one '着信' row, that the first LOG_NO belongs to 0311112222 so arrival order is kept, and that LOG holds exactly two rows, so nothing is duplicated. The main form also needs to build the recorder and queue together and honour the hold variable. Late-written calls should still send their notice, with characters that cannot be stored replaced by "?".